Parsing a JSON answer made of deeply nested brackets costs far more memory than the text's size, even when the nesting sits under a key we ignore. Nesting beyond what any answer needs, which is only a few levels, should be refused with a clear error as soon as it opens.

Today `parse` hands the text straight to `Json::parse` and only turns library exceptions into `Error` with the prefix stripped. A text made of brackets is accepted and built in full. That holds when the nesting sits under an unknown key, and the existing test only checks that this does not crash. Each opened array or object allocates a value, so memory grows far faster than the input. Checking depth after parsing is too late, because the cost is already paid. Instead I pass a parser callback that looks at `object_start` and `array_start` events. It throws `Error` when `depth` has reached `kMaxDepth`, and otherwise returns true so that nothing is discarded.

The limit lives in the header, and its message is formatted in `parse`. I set it to 64, well above the five levels the records use. The test should pin the boundary. Under the top-level object, `kMaxDepth - 1` inner levels pass and `kMaxDepth` fail. It should also pin that a huge nesting under "results" and bare brackets both give exactly "JSON nested deeper than 64 levels". One thing still needs a look: whether an `Error` thrown from the callback escapes the `Json::exception` catch and keeps its text intact.